Composing a frame is slower than it should be. Every layer sweeps the whole work screen on its own: the background blit, each object's mask and picture, the effect-layer blend and the darkening. The same pixels are reloaded from memory several times per frame. I want the scene walked once however many layers are shown, with each stretch of rows finished by every layer before moving on. The effect-layer blend must join that walk like the other layers. Results must stay pixel-identical for every blend mode and mask mode, and the existing BlendCopy…BlendOverlay and BlendEffect calls must keep working.

Today each blend routine is a template instance, `Run<Op>`, and it does everything in one go. It clips the source rectangle to the source picture and then to the destination. It then loops over the rows, working out the mask position for each row: the source's coordinates for mask mode 1, the destination's for mode 2. It skips rows at or below the mask's height and shortens each row to the mask's width. The named functions come from a macro that wraps `Run<Op>`, and `BlendEffect` picks one of them from a table. Clipping and execution are fused, so a caller cannot get the work described without doing it immediately.

That fusion is what stops composition from going band by band. The layer code needs each layer as a description it can queue and then run a slice of rows at a time. It needs base pointers and strides for destination, source and mask, a row count, a width, and a kernel that can process any sub-range of rows. The shared `RowPass`/`RowKernel` types in RowPasses.h give that shape. The picture blits are moving to the same model. So for blending I split out a `BlendPass` that does only the clipping and fills a `RowPass`. `BlendEffect` becomes "build the pass, RunAll it", and the layer code can hand the same pass to its queue instead.

Per-row mask clipping has to become rectangle clipping, because a pass has one row count and one width. That is equivalent here. The mask x offset does not depend on the row, so the per-row `n = min(cols, mask.Width() - mx)` is the same for every row and folds into `cols`. The mask row goes up by one per destination row, so "skip once `my >= mask.Height()`" is the same as cutting `rows` to `mask.Height() - my`. If either limit comes out at zero or below, the old loop drew nothing, and the new function returns false. The old `maskMode` range check and the blend-mode range check both move into `BlendPass`, so both still give a no-op.

The kernels are `NoMaskRows<Op>` and `MaskRows<Op>`. Each takes a first row and a count, and applies `RowNoMask`/`RowMask` at base plus row times stride. A constexpr table indexed by blend mode holds both variants per op. The named `BlendCopy`…`BlendOverlay` functions now just forward to `BlendEffect` with their mode index. The order must match `kKeywords` and the `BlendMode` enum. The portable vector typedefs and their `Load`/`Store`/`Splat` helpers move into PixelVectors.h so the other row kernels can share them. This file then uses them through the `pixels` namespace.

The pass also records what it touches. `written` is the destination, and `read[0]`/`read[1]` are the source and the mask. `readRow0` holds each read picture's starting row relative to `y0`. I expect the band scheduler needs this to handle a layer that reads a picture another queued layer writes, probably the work screen itself. The RowPasses side needs a look to confirm how it uses these fields. I reset the pass with `RowPass{}` first, so an unmasked pass leaves the mask fields null. The Blend.h header gets a forward declaration of `RowPass` and the new `BlendPass` declaration. Layers and Picture change to use `RowPasses`.

Tests should compare the new `BlendEffect` against the per-pixel `BlendPixel` reference for all nine modes and all three mask modes. They should cover negative x and y, rectangles running past the destination, w and h larger than the source, and masks narrower or shorter than the clipped area, including one starting entirely beyond the mask. `BlendPass` must return false for an out-of-range mode, an out-of-range mask mode and fully clipped rectangles. Running a pass in several row slices must give the same result as RunAll. A composed frame should match the old layer-by-layer output.